The geometry helpers in this file still use French identifiers (trouve, parcours, genre, rayon) alongside English ones such as position and the comments around them. The contact record's fields and the disk-distance helper's parameter should read in English, consistently with the rest of the code being translated, so the code is easier to follow. Behaviour must not change.

Contact keeps trouve, parcours, position and genre for a contact found while searching along the current edge. FarFromDisk takes the disk radius as rayon, and that name appears in its comment and in the tolerance e. I rename them to found, travel and kind, and to radius. The comments follow: the radius sentence now names the parameter in backticks, and the reference to segment_coupe_cercle_2d changes only its radius argument, since that function keeps its name. The genre comment, naming contact_marge_segment2 and its 1/2/3 codes, moves to kind unchanged. The sum that makes e, the axis comparisons and the field defaults stay the same, so the tolerance arithmetic is exactly what it was.

The risk is at the call sites. Every reader of Contact that uses .trouve, .parcours or .genre, probably in the searches along an edge and in their callers, has to move to the new names, or the build fails. Renaming the parameter touches nothing outside the function. Nothing new needs testing. The existing contact and margin tests should simply still pass, and a clean compile shows no use of the old field names is left.